The refusal test table for the agenda only checks a repeated phone number and route against data that is already present. It should also check that the same route and number, typed into two consecutive rows, is refused. The error must point at the second row.

The parameterized AgendaRecusas suite feeds rows of route and phone number, then expects a specific refusal message plus a row and column. The existing RotaENumeroRepetidos case covers a repetition against row 721, which already has route 1. No case covers a duplicate introduced entirely by the user in adjacent rows. That is where an off-by-one or a "compare only against stored data" check would slip through.

I'm adding a case, RepetidaNaLinhaSeguinte, with rows 30 and 31, both set to route "4" and number "5550001". It expects "Repetição de número de telefone e rota não é permitido" at row 31, column 3, matching the column the existing repetition case uses. This pins down that the first occurrence is accepted and the second is flagged. Whether the validator already handles this correctly, or whether the check over typed rows also needs a fix, still needs a look. Rows 30 and 31 are probably empty in the fixture, but I should confirm that.